The duration column in the entry list is a fixed 62 pixels wide. A day total or a row duration of 100 hours or more gets cut off, and the figures stop lining up with today's total. The column should widen to fit the widest figure so every number shows in full and stays aligned.

Today the header figure of each day card gets a hard-coded setFixedWidth(62) in dayHeader. The rows set their own duration width somewhere else, and nothing makes the column match the widest text. The list view only keeps m_dayFigures, so no owner can measure every figure in one pass. My plan is to let the list expose all its figures, meaning day totals plus each row's durationLabel. It will also take one width through setFigureWidth, which applies the width to existing day figures and to every row's setDurationWidth. It remembers that width in m_figureWidth, starting at 62, so rows and headers built later pick it up. Both addEntryRow and the grouped-run path in rebuild have to record the label and apply the width, and rebuild has to clear m_rowFigures.

The controller does the measuring within rebuildList, in alignFigures. It takes the largest sizeHint across the list's figures and the today-total label, with ListRow::minimumDurationWidth as the floor. I put the measuring in the controller because the today total lives outside the list. A test should build a list with a total of 100 hours or more. It should check that every figure gets the same width, that this width is at least the hint of the widest figure, and that short totals keep the minimum width.